dravik-cli has no way to report which version it is. Anyone filing a bug, scripting against the tool or checking an install has to guess. Running `dravik-cli --version` should print the program name and version and exit successfully. The help text should list this option.

Today main takes the first argument as the command. It checks it against help, --help and -h, then against the names in kCommands, and anything else probably falls through to a usage error. A --version request is therefore treated as an unknown command. I'll check it right after the help check and before the kCommands loop. It prints "dravik-cli " followed by DRAVIK_VERSION and a newline to stdout, then returns 0, so scripts can capture it. I'm not making it an entry in kCommands, because those entries take subcommand arguments and their help lines are printed from c.help. A top-level flag reads better beside help, in the fixed part of the usage text.

DRAVIK_VERSION has to be defined as a string literal for this target. The build setup probably already does this, but I still need to check. Only the first argument is examined, so anything after --version is ignored. A test should run the binary with --version and check three things: exit status 0, output on stdout, and the "dravik-cli " prefix followed by the version. It should also confirm that the usage text lists --version.